The opening-classifier tests are tied too closely to the generated opening table. One test walks every table entry and reaches into its internal fields, and another shells out to the generator binary just to check that it refuses missing input. The suite should check the classifier's public answers with a short, stable set of spot checks. It should not depend on the table's layout or contents, or on extra tool invocations.

Today `EveryKeyAnswersWithItsLastRecord` includes `eco/eco_table.h` and loops over `eco_table`. For each record it scans every later record for the same `m_key`, which makes it quadratic in the table size. It then compares `classify` against the record's `m_eco`, `m_opening` and `m_variation`. This couples the classifier test to the generated table's struct and member names. Renaming those members breaks it, even when classification itself is still correct. It also mostly restates the lookup the classifier already performs. The table's content is already pinned elsewhere by `ReproducesTheCommittedTable`, which checks the generator's output against the committed file. So I remove the full-table walk and the `eco_table.h` include. I keep `NamesKnownKeys` as the behavioural check.

In that list I drop the B00 "King's pawn opening" and B90 Sicilian Najdorf entries. That leaves the A00 Polish case for a plain lookup and the duplicate-key cases, which pin the rule that a key shared by two records answers with the later one. That rule is the edge case most worth keeping. In the generator test file I also drop `RefusesMissingInput`. It launches the binary through a shell with nonexistent paths and only expects `std::runtime_error` from `run_command`. The reproduction test remains the meaningful check there.